The shared window renderer used by both native windows still recognises particular controls by their names: it hides the field named "Text1" and opens the radio group at "Option1". Any other table, or a renamed control, silently gets the wrong styles, and a control can't start out checked. The renderer should take every such property from the form table and never look at a name. It should also drop text conversion and helpers that belong elsewhere or are no longer used, and its long layout routine is hard to follow and needs splitting up.

Today `ControlStyle` adds `WS_VISIBLE` unless `control.name` is "Text1", which is the hidden field holding the command line. It gives `WS_GROUP | WS_TABSTOP` only to the radio named "Option1". Both rules are Form1 facts built into code that is meant to render any `forms::Form`. `CreateControls` has no way to set a starting check state, so whatever needs a box ticked at start has to do it by name somewhere else. I want the table to carry these facts as per-control traits: hidden, opens a group, checked. The renderer then reads `control.traits.hidden` and `control.traits.opensGroup`, and sends `BM_SETCHECK` with `BST_CHECKED` when `spec.traits.checked` is set. The other choice is to keep name lookups but move them into a per-form callback. That still ties rendering to names, so I'd rather declare the traits in the table.

Name lookup also shows up as `ControlId(form, name)` and `TableWindow::control(std::string_view)`, both going through `forms::IndexOf`. Callers now hold enum indices, so the id becomes a header constexpr of the index alone. The name overloads, `form()`, go away. I also drop `OpenWindows`, `fontPoints` with its `m_fontPoints`, and the window-less `TextFits` overload that made its own memory DC. If nothing outside this file uses `IsOwnWindow`, I move it into the anonymous namespace next to `OwnClasses`. I still need to confirm that no caller outside this file uses any of these. The tests are the most likely place, and they need switching to index-based `Item` and `ControlId`.

The UTF-8 and UTF-16 conversion is repeated here with hand-rolled `MultiByteToWideChar` and `WideCharToMultiByte` calls. I replace `Utf8` with the shared conversion header and keep `Wide` as a thin wrapper over `ToUtf16(utf8, OnInvalid::Replace)`, falling back to an empty string. The old code passed flag 0, which probably already replaced bad sequences rather than failing, so Replace should keep that behaviour. I should check how the shared function handles empty input and input longer than `INT_MAX`; the old code returned an empty string for both.

`Layout` currently sizes the frame, places the controls, cuts the overlapped regions, measures uncovered widths and fits the font, all in one body. I split it in two. `CutOverlaps(dpi, place)` places the controls, cuts the regions and returns the uncovered widths. `FitFont(dpi, uncovered, redraw)` steps down from the smaller of `kDesignPointSize` and the system message size by `kPointStep`. It stops once everything fits, or at the step that would drop below `kSmallestPointSize`. `Layout` passes `place` as `redraw`, as it did before. The loop variable moves into the `for`, since nothing keeps the chosen size any more. One memory DC is still created and deleted around the loop. The old font is still released only after every control has moved to the new one.

A few edge cases need care. A hidden control must still count toward nothing in the covering set, which stays correct because that set tests `WS_VISIBLE` on the created window. The kind is now read once, before `SetWindowPos`, and used for both the `SWP_NOSIZE` choice and the indicator check. Long lines are rewrapped to the project's width without changing behaviour.

Tests should pin down a few things. The control marked hidden has no `WS_VISIBLE`. Exactly the radio marked as opening the group carries `WS_GROUP` and `WS_TABSTOP`. A control marked checked reports `BST_CHECKED` as soon as the window is created. `GetDlgItem` with `ControlId(index)` finds the right control. The fitted font is still applied after a DPI move.